The `show` and `get` commands each start the same way: they open a zantorctl session, then separately load the requested configuration (or the current one) together with the macro library as the window lists it. Each has to check both steps for failure on its own. That repetition invites drift, and a future command could easily open a session but forget the library step. I want a single step that gives a command everything it needs to display a configuration. Output, error messages and exit codes for `show` and `get` must stay exactly as they are.

Today `showCommand` and `getCommand` both call `CliSession::open`, return `kExitError` if that fails, and then call `loadShown`. `loadShown` works on the open session. It reads the current configuration number, picks `number` or the current one, and loads that configuration from the saved file. If loading fails it writes "zantorctl: " plus the message to err. Otherwise it reloads the macro library over `settings.macros` and returns the pair of shown and current numbers. Both callers then destructure that pair and return `kExitError` again if it is empty.

The cause is that opening the session and loading what is shown are really one operation, yet they are split across each caller. I will fold the open into the loading function and have it return something that owns the session along with both numbers. A `std::pair<int, int>` no longer fits once a `std::unique_ptr<CliSession>` travels with it, so a small struct with named fields is clearer. I could have kept `loadShown` taking a session and added a wrapper, but that leaves two entry points, and the half-done one invites misuse. Out-parameters would be clumsier than a movable value. I will also reword the comment above the library load, since the new header comment already says the library is loaded as the window lists it.

Lifetime is the main thing to get right. The returned object owns the session, so in the callers I bind `session` as a const reference to the `unique_ptr` inside `shown`. That keeps `session->settings` and `*session` (passed to `inSetsWords`) working unchanged, as long as `shown` lives for the whole function body, which it does. `shown` could still be const in the callers, because `std::move` of the session happens inside the function that builds it and the callers just hold the result. The failure paths keep their order: a failed open returns nullopt without a second message, because `open` reports on err itself; a failed load prints its message and returns nullopt. Both callers map nullopt to `kExitError` as before.

I still need to search for any other caller of `loadShown` and move it over. Probably there are none besides these two, but I should check.

Tests should confirm that `show` in all three forms and `get` produce identical output for the current configuration and for an explicit number. They should check that a nonexistent configuration number still prints the "zantorctl: " error and exits with the error code. They should also check that macros shown come from the library, not from a stale configuration copy.